Saving a table as CSV from the result grid behaves differently from the command-line tool. The grid uses a plain buffered write. When the disk fills up, it probably does not report the system's real reason. Its error message also reads differently from the command line's. Page files and the command-line CSV each keep their own copy of the careful write-and-replace logic. I want every file save to keep the old file intact on failure and to name the system's reason. Both table saves should say "The table could not be saved to '…': reason".

Right now the command-line tool has its own `write_text_file`. It and `save_page_file` both open a `QSaveFile` unbuffered and loop until every byte is written. If a write makes no progress they cancel and stop, and only once every byte is written do they commit. As the page-file comment explains, the unbuffered loop is what surfaces "No space left on device". A short write is followed by another write, which fails with that reason. `ResultGrid::save_table_csv` skips all of this. It does one buffered `write` and compares the size, so its `errorString` is probably less useful. It also words the message as "Cannot save the table to \"%1\"".

I'll move the loop into one helper in calc, which the CLI, report and ui code can all include. It returns the reason as a `QString`, and an empty string means success. I'm not making it throw, because the callers handle failure differently. The CLI sets `output_failed` and keeps going, `save_page_file` throws `fail`, and the grid throws `Error`. Each caller keeps its own policy.

Empty data still goes through `open` and `commit`, so the result is an empty file. Any failure leaves the old target unchanged. After this, the `QSaveFile` includes in all three files can go.

The grid's message changes to match the CLI wording, so the output-page test's expected prefix needs updating. That test should still check that a non-empty system reason follows the prefix.